On the first-run guide, the page control, scroll view and enter button are only scheduled for deletion when the form replaces them, or when the user swipes away from the last page. They linger until the event loop runs. They should be gone at once, so that offscreen tests can check the screen straight after.

Today `removeObject` loops over `scrollView_` and `pc_`, detaching each with `removeFromSuperview` and then calling `deleteLater`. `scrollViewDidEndDecelerating` does the same to `enterButton_` when the page is not the last one (`page != kPages - 1`). Deferred deletion means the views stay alive until control returns to the event loop. A test that calls `removeObject` and inspects the screen without spinning the loop still finds them.

I will delete each object immediately through the guarded pointer's `data()`. Deleting a null pointer is harmless, so the null check in the loop goes. The enter button lives inside the scroll view, so deleting the scroll view takes it along. The guarded `enterButton_` then probably nulls itself, and I still reset all three pointers. I expect destruction also detaches each view from its parent, but I need to confirm `ui::View` does that. A test should show that after `removeObject` the guide's views are gone and the form is in place, with no event-loop spin in between.